While the paint tool is active, the bound mesh is hidden in the session. If the scene is saved then, the mesh is written to the file hidden, so it appears to be missing when the file is reopened. The weights display also cannot follow the mesh's component selection, so the "show selected vertices only" option has nothing to draw from. Saving should leave the mesh visible in the file, and the display should track the current selection.

The context already keeps the component selection of the bound mesh in `selection_` as a `VertexSelectionWeights`, but the interface it overrides (`boundManager`, `helpVisible`) gives no way for the display to read it or to tell that it has changed. I plan to expose it as a `SelectionWeightsView` over `selection_.weights`, so nothing is copied. Next to it goes a `selectionVersion_` counter that goes up on every reread. The display can then compare one number instead of comparing weights. The reread moves into its own private `readSelectionWeights` so every path that refreshes the selection bumps the version the same way. The base interface needs the two new virtuals, and its other implementers need a look.

For saving, the other file registers `kBeforeSave` and `kAfterSave` callbacks that forward to `sceneSaving(true/false)`, and only when this context is current. `sceneSaving` shows the mesh before the save and hides it again afterwards. Whether the after-save callback still fires when a save fails needs checking, because otherwise the mesh would stay visible. The callbacks also need removing in cleanup. Tests should check that the version increases on each reread, that the view matches the weights, and that a saved file holds the mesh visible while the live session has it hidden again.